Clients can send bus events today, but they have no way to listen for them, and no way to find an object's id from its path. The companion needs both. It must react to events such as the stat-file notifications and object removals, and it must resolve objects by name. A listener should hear each matching event exactly once, even when several of its patterns match. A pattern matches either the exact event type or, when it ends in '*', a prefix. After a reconnect, re-registering a listener should behave the way the device's bus does.

The public header only offers ubus_send_event, so there is no listening side. On the bus, fan_out sends each event to a client with object id 0 and breaks after the first matching pattern. That means events are tied to the client, not to any particular listener. I want each listener to be an anonymous object of its own: a struct that embeds a ubus_object plus a callback. With that, the bus can put the listener's object id in each event frame. The client can then route the frame through the same method-lookup path that invocations use. To share that path, I'm pulling the lookup out of ubus_process_invoke into ubus_dispatch. The listener object probably gets a nameless method that forwards the event type as the method name. Unregistering then simply removes the object. The bus has to drop that object's patterns when it goes away, and it needs to deduplicate matches per object rather than per client.

For a listener whose id is already set, I won't re-add the object silently. The device's bus refuses an id left over from an earlier connection. It answers UBUS_STATUS_NOT_FOUND, or UBUS_STATUS_PERMISSION_DENIED when another client now owns that id. The caller therefore resets the id to 0 after reconnecting, which matches the existing convention for re-adding objects after losing the bus.

The test registers three overlapping patterns on one handler. It sends SendStatFile, SendStatChang, Sen and other, and expects only the first two, each heard once. It looks up "demo", removes it, and checks that lookup now returns NOT_FOUND and that ubus.object.remove arrives without a msg field. Finally it reconnects and expects NOT_FOUND first, then success once the id is reset.